The fallback test for a refused staging insert only passes because the fake TDS endpoint happens to reject that insert on its own. It should tell the endpoint explicitly which statement to refuse, so the test states the refusal it depends on and stays meaningful if the endpoint's default behaviour changes.

Right now ASheetIsStagedInATemporaryTableAndARefusedSetFallsBackToRecords builds a plain TdsCapture server. The refusal is only described in a comment placed after the run, saying the endpoint refuses the staging insert, after which the set is rolled back and each record is written alone. Nothing in the test asks for that refusal, so it relies on behaviour inside the capture tool. If other tests want staging to succeed, that hidden default gets in the way. I'll construct the server with arguments that make it fail on statements containing "Insert Into #xl_stage1", and move the comment up to sit beside that setup, since that is where the refusal now comes from.

The TdsCapture constructor probably needs to accept an argument list and pass it to the endpoint process, and the endpoint needs to honour a --fail-on pattern. Both still need checking or adding. The assertions stay as they are: exit code 0, "Inserted 3", and the log showing the temporary table created with "Where 1 = 0" before the refused insert into #xl_stage1.